In the transition-range section of the printed report (where 1.2D < H < 1.8D), the worked substitution for Qo at H=1.2D drops a factor. The formula reads k･D･(1.2･D)^1.5, but the substituted line prints only k×(1.2×D)^1.5, so the printed working does not match the formula or the value under it. The first equals sign of that block also does not line up with the continuation lines. The unit is written "m³/sec" in one place and "m³/Sec" in others. The report is a calculation record that reviewers check by hand, so the printed working must be correct and consistent.

PrintTransition ends with three markup blocks. The first gives Qo at H=1.2D: the formula, then a line with the values put in, then the weir result. The second gives Qo at H=1.8D, and the third gives the straight-line interpolation Qoa. The values line of the first block is built from p.k, then "×(1.2×", p.D and ")^1.5". The leading D of k･D･(1.2･D)^1.5 never appears, so anyone checking the arithmetic from the printout gets a different number from the printed weir value. The fix is to add "×" and p.D after p.k, so the values line follows the formula term by term.

The first line of that block starts the equals sign with the \; tab code, and the continuation lines use \; as well. The subscripted name Qo with H=1.2D is wider than the plain label those stops seem to be set for, so the equals sign after it probably lands out of line with the ones below. I think \: puts the sign at the next stop after that wider text, so I use it on that first line only and leave the continuation lines on \;. I add a short comment so the mismatch does not look like a slip. The 1.8D block has a similar subscripted name and still uses \;. I need to check it in a preview rather than assume it is fine.

For the units, the weir line already prints "(m³/sec)", while the orifice line and the Qoa line print "Sec". I change those two to lowercase to match. Nothing else in these blocks changes: the other tab codes, positions (5/6/8, 111) and number formats stay as they are.

A test on the recorded text runs should pin three things down. The values line for H=1.2D must contain k×D×(1.2×D), and the first line must use the intended stop. No "/Sec" should appear anywhere in the section.